A number field set to refuse bad input accepts text with no digit in it, such as "Bjørn" or "x", and quietly reads it as 0. It should refuse such text the way it refuses numbers out of range or too long: the field turns red, the text stays as typed, and leaving the field tells the user, for example "Far «x» er ikke et kåringsnummer."

In TIntEdit::TekstEndret, a non-empty text goes through LesHeltall, and when AvvisUtenfor is set it is refused only if ForLangtTall says it is too long or verdi_ falls outside Minimum and Maksimum. A text with no digit probably parses to 0, and 0 is within the limits of the relevant field, so "x" is taken as a valid 0 and never marked avvist_. The `helt` flag is also set by LesHeltall, but I don't want to trust what it means for letters mixed with digits. So I test directly whether the text holds at least one ASCII digit 0–9, using std::any_of over the QChars. A text with no digit counts as refused under AvvisUtenfor, alongside the other conditions.

Empty text takes the earlier branch, so BeholdTomt keeps its behaviour. Text with spaces and digits still counts as having digits. I'll also update the header comment on AvvisUtenfor. Tests: "Bjørn" is refused with value 0 and its text kept, and in the breeding window the "x" in Far gives "Far «x» er ikke et kåringsnummer." when the field is left. That message probably needs wording support wherever the refusal message is built, which I still need to check.